The individual tab can only process the top level of the source folder, so people with photos spread across subfolders have to set up each subfolder by hand. We want a way to include subfolders. The choice should survive a restart and be keyboard reachable. A batch entry registered from the tab should carry it too, while entries without it keep their familiar nine fields.

The batch-tab test registers the individual tab twice. The first time, with convert-only ticked, it expects the nine-field entry it always produced: source, a 0 format, the abc text, -1, the 縮小_ prefix, an empty suffix, 120, 2 and 0. Then it ticks recursiveCheck and registers again. Now I expect an identical row with a tenth field of "1". A tenth field only when the box is ticked means existing lists and the first registration stay byte-for-byte the same, so old nine-field entries keep parsing. That is why I don't add a tenth field unconditionally.

The same test also has to keep pinning down the rest. The selected row stays 0, the entry text stays "typed", and no message boxes appear. Elsewhere, a ComposeBatchEntry test has to trim fields to kBatchEntryFields before calling JobOfFields. Other tests cover tab order (the check box comes right after sourceFolderEdit) and the setting persisting at exit.